The sources are not formatted consistently. Lines wrap at a narrower width than the project's formatter would use, trailing comments are aligned unevenly, and short functions are written on one line. We want every file to match what the formatter produces, so that later diffs show only real changes.

This is a pure formatting pass with no change to behaviour. In this file the KORVEN_CB macro is a single line, the kRegistry initializer wraps early even though it fits on one line at the wider column limit, and KorvenLayoutRegistry has its body on the same line as the signature. The formatter as now configured probably allows lines up to about 100 columns, keeps short function bodies off the signature line, and breaks a brace-initializer macro body onto its own continuation line. So I run the formatter and accept its output. I do not hand-edit, because hand edits would drift from it again.

The same pass touches other files. It re-joins wrapped declarations in the backend interface and the public API header, and it re-aligns trailing comments on LayoutRegistry, LayoutControl and the LWRS constants. Nothing semantic changes: the macro still expands to the same initializer and the registry holds the same four function pointers. A build and the existing tests should behave identically. A formatter check in CI would keep the files from drifting again.